Before the updater dialog is shown, the GUI thread waits for the label's picture and then scales it to the label's size times the screen's device pixel ratio. Decoding already happens on a worker thread, but the scaling does not, so it still delays the dialog's first appearance. The picture should be ready to file when the dialog needs it, with the scaling done off the GUI thread. The same rule must hold: scale only at a whole ratio, otherwise use the decoded picture as it is.

Today the constructor starts a `std::async` task that reads the image and converts it to `Format_ARGB32_Premultiplied`. Later, `install(qreal ratio)` is called in the GUI thread from `runWindow`. It takes the decoded image from the future and, when the ratio is whole, calls `scaled(picture, labelSize, ratio)` right there, before `QPixmapCache::insert`. The scaling is the part still on the GUI thread. It sits there because the ratio is only known once a screen exists, and that is after the worker has started.

My plan is to hand the ratio to the worker. I add a `std::promise<qreal>` with its future. After decoding, the worker waits on that future, then returns either the scaled image or the unscaled one. `setPixelRatio` fulfils the promise once, and `runUpdater` calls it as soon as the `QApplication` exists and `primaryScreen()` can be asked. That is earlier than `runWindow`, so the scaling can overlap the startup work in between. `install()` then only collects the result and files it. I also switch to an in-place `convertTo` to avoid a copy.

The main hazard is a worker left waiting for a ratio that never comes. The future returned by `std::async` blocks in its destructor, so the program would hang on exit. The destructor therefore sets the promise to 0 if no ratio was set. This works because the destructor body runs before members are destroyed. The worker treats a ratio that is zero or below as "nothing to file" and returns a null image, so `install` returns false. A second `setPixelRatio` call is ignored, since `set_value` would throw.

Tests should pin down four things: the scaled size at a whole ratio, the unscaled picture at a fractional ratio, a false result when decoding fails, and prompt destruction when no ratio was ever given.